The mesh builder tests have grown beyond what this suite should carry. Alongside the core checks (face winding, bounding boxes, scaling, mesh grouping, gathering a frame hierarchy), they now pin down many corner behaviours: rejected face lists, clone independence, faces outliving their builder, flat faces without normals, and a builder taking in its own geometry. These make the file long and tie it to internal indices and fields. Trim it back to the core behaviours so the suite stays focused and easy to maintain, alongside similar trimming in the frame, picking and X-file test files.

Today the fixture covers two kinds of thing. Tests such as CylinderAndConeFaceListsMakeShapesFacingOutwards, BoxScaleAndTranslate, CreateMeshGroupsFacesByColourMaterialAndTexture and AddFrameGathersAHierarchyInTheFramesCoordinates check the main contracts. Next to them sit corner cases: ABadFaceListAddsNothing feeds three malformed face lists to AddFaces and expects D3DRMERR_BADVALUE with nothing added, and ACloneIsIndependentOfItsOriginal clones a tube, changes the copy's colour, scale and geometry, and then checks that a face kept past its builder returns D3DRMERR_BADOBJECT.

Two of the core tests also carry tails. CreateMeshGroupsFacesByColourMaterialAndTexture goes on to build a flat square with no normals, tries SetTextureCoordinates with an out-of-range index and then a valid one, and expects the plane normal (0, 0, -1) and the given uv in the mesh group. AddFrameGathersAHierarchyInTheFramesCoordinates goes on to add the frame again with the builder among its visuals, then calls AddMeshBuilder on the builder with itself and compares vertex indices of faces 81 and 40. These checks reach into internals through B(), Face::From and MeshBuilder::From and depend on hard-coded counts like 9 + 32 and 2 * 41. Those counts are probably the most brittle part of the file.

I want the file back to its core. I'll delete the two whole tests and cut the tails off the other two, ending each at its last core assertion: the winding check in the mesh grouping test and the box extents in the AddFrame test. I could instead split these corner cases into a separate fixture. That keeps the coverage but also keeps the coupling to internal fields, and the aim here is a smaller suite. Loosening the assertions is the other option, but it would leave weak tests in place. Removing them outright is simpler.

With the tails gone I need to check what each test still uses. In the mesh grouping test, the `mesh` reference was reused by the flat-face part, so it must still be used by the earlier grouping checks. In the AddFrame test, `holder` was passed to AddFrame in the tail, so I need to confirm it is still used earlier; if not, it becomes an unused variable and I'll remove it. Across the fixture, helpers like FacesOf, Make, Face::From and the D3DRMERR_BADOBJECT path may lose their last caller. An unused helper in an anonymous namespace can trigger warnings, so each one needs a look.

The same trimming happens in the frame, picking and X-file test files. There, whole tests such as GetTransformGivesRowVectorMatricesAndTransformsRoundTrip and AFrameShownAsAVisualIsPickedWhereverItIsShown go, and the picking file no longer needs its mesh.h include. I'll keep the edits to this file consistent with that: only removals, no new assertions, and no change to the production code. Behaviour such as self-addition in AddMeshBuilder or the bad-value checks in AddFaces stays as it is and simply stops being tested here.

What must hold afterwards is that the remaining tests still compile and pass unchanged. The outward-facing cone and cylinder normals, the box before and after scaling, the unit-length normals, the winding check in CreateMesh and the gathered hierarchy's extents should all keep their current assertions. I'll build the test target with warnings on to catch orphaned helpers or variables, and run the fixture to confirm that the shortened tests still end cleanly.